The Sudoku theme's key handling in CSudokuTheme::OnKey switches on bare numbers (1–5) for up, down, left, right and select. Nothing says which key each number means, and the digits can silently drift from the codes the key map produces. The handler should match keys by named meaning so it reads clearly and stays in step with the rest of the key handling.

Right now OnKey treats 1 and 2 as moving the selection row up and down (only when m_bChoosing is false). It treats 3 and 4 as stepping m_nChosenDigit while choosing, or the selection column otherwise. It treats 5 as select, which enters choosing mode. The direction inside each shared case is picked by comparing code against 1 or 3. The default key map translates device keys into these same numbers. Other handlers are moving to the shared named codes from gui/key_codes.h, including the Crossroads question cursor, the MS view cursor and the window key map itself. So the Sudoku handler should use the same names rather than stay the odd one out.

I include gui/key_codes.h and replace each literal with CE_KEY_UP, CE_KEY_DOWN, CE_KEY_LEFT, CE_KEY_RIGHT and CE_KEY_SELECT. That applies to the case labels and to the ternaries that pick -1 or +1. Behaviour, including the Wrap calls and the choosing/selection split, stays exactly as it is, provided the constants keep the values the map produces. Existing Sudoku key tests that feed raw numbers probably still pass but are worth switching to the names. A test should pin down that each named direction moves the selection or digit with wraparound, and that select enters choosing.